The stroke-to-frame test that scans on the captured keyboard checks what the other keyboard passed through to the system only once, after capture is already torn down. If the pass-through of q has not landed yet, the test fails spuriously. The check should wait for those events to arrive.

Right now the test types the scan and waits for the bytes at the client and for the "SCAN #1 -> AB7" log line. Then it stops the capture thread and compares sim.System() once against the q press and release, "1 16 0" and "1 16 1". Nothing makes sure the pass-through has reached the simulated system by then. Waiting on the scan only proves the captured keyboard's path finished. The other keyboard's events travel separately and can still be in flight, so this is a race.

I'll move the check ahead of the teardown, while the capture thread can still forward events. I'll wrap it in WaitUntil and collect lines until there are at least two, then compare the collected lines with the expected press/release pair. I add up across calls instead of calling sim.System() again each time, because System() probably hands out only lines not yet read. That still needs a look. If it does, a repeated call would lose the earlier ones. If more than two lines show up, the exact equality still catches extra or out-of-order events. The teardown steps after the check keep their order.